The AI step benchmark only races one field size: 20 teams of 9, 180 riders, on the flat 180-km and mountain 160-km stages. A full field of 22 teams, 198 riders, is a real case too. At that size a step's data is more likely to outgrow the cache, so per-step costs may behave differently there. Please add flat and mountain runs with 22 teams of 9, reported as separate entries with the same figures and the right rider count. The existing 180-rider entries should keep their names and setup so past results stay comparable.

Today `pasoIA` builds its stage from `CContextoCampo::generar(SEMILLA, EQUIPOS, POR_EQUIPO)`, with `EQUIPOS` a file-wide constant of 20. The same constant feeds the "riders" counter. The two registered benchmarks, "ai_step/mountain_160km" and its flat counterpart, call `pasoIA` with only a profile and a distance, so the field size cannot vary. I'm working on prefetching in the step loops (the group's member loop and the frame writer) because a field of riders outgrows the cache. I need a measurement at the larger field size, where that effect should matter most.

The smallest honest change is to pass the team count into `pasoIA` and drop the constant. With the constant gone, nothing can silently keep using 20. Both uses, the field generation and the `riders` counter, then read the parameter, so the counter is always `equipos * POR_EQUIPO`. The step budget `maxPasos` depends only on km, which stays right: more riders doesn't make the bunch slower in principle, and the margin covers the rest. I'll keep `POR_EQUIPO` at 9 because the request is about more teams, not bigger teams.

For registration, Google Benchmark's `Args` or `Ranges` would be the obvious alternative. But they append the argument to the benchmark name, which renames the existing entries and breaks comparison with earlier runs. They also mix poorly with the explicit `->Name(...)` used here. So I'll follow the pattern already in the file. I'll add two thin wrappers, one per profile, that pass 22, and register them as "ai_step/flat_180km_198_riders" and "ai_step/mountain_160km_198_riders". They use the same `UseManualTime`, `Iterations(CARRERAS)` and millisecond unit as the originals. The existing wrappers pass 20 explicitly, so their output stays the same under the same names.

There are a few edge cases. The same `SEMILLA` now seeds a differently sized field, so the 198-rider race is its own race and not the 180-rider one with extras bolted on. Its figures should be compared against itself over time, not subtracted from the 20-team ones. I still need to check that `CContextoCampo::generar` accepts 22 teams without hitting a fixed limit somewhere in the field or the grid. I'd rather learn that from the benchmark failing loudly than from a quietly truncated field, which the `riders` counter would not reveal because it is computed from the parameter. The header comment also needs to mention both field sizes, since it currently describes the benchmark as 20 teams only.

Nothing else in the file should need to change. The percentile, the cheapest-of-three merging and the allocation counting already work per benchmark. The `muro` and `cpu` vectors are sized from `maxPasos`, which doesn't depend on the field.

To check it, I'll look at a few things in the output of the new entries. "riders" should read 198 and "steps" should be nonzero. The three runs should still be identical step by step, since the cheapest-run method depends on that, and with more riders any nondeterminism would show up first here. The 180-rider entries should report 180 riders under their old names. After that I can compare the 198-rider means and 99.9th percentiles with and without the prefetching to see whether it pays off.